The program's windows are reached through global pointers such as okno, okno_editace and okno_vlozeni. Tests have to assign and clear these by hand, and a test that forgets to clear one leaks into the next. Each window should get its collaborators handed to it directly, so that tests build only what they need and own it.

Right now the editor test fixture sets the global okno_vlozeni in SetUp. In create() it writes the new editor into both the global okno_editace and its own editor member. TearDown deletes both globals and sets them back to nullptr. The editor works only because it reads the insertion window through that global. I am giving Tokno_editace an insertion member, and the Windows object that now owns every window wires it to its own okno_vlozeni. So the fixture should hold its Tokno_vlozeni in a unique_ptr and pass insertion.get() to each editor it creates. That is why memory needs including.

TearDown then deletes only editor and resets insertion, in that order, before MaintenanceTest::TearDown. The editor is still a raw pointer from new, because tests call create() at chosen moments over whatever the dictionaries hold by then, and I would rather not change that shape. The tests should keep proving that inserting from the editor reaches the injected window without any global set. Any remaining reference to okno_editace or okno_vlozeni in the editor sources still needs a look.